When the standards-file creator is given an end-of-name such as "../x" or "..x", it refuses quietly and creates no file, but it never tells the user why. It should say in words which name was refused, what character or sequence it may not contain, and that no file was created, so the user can correct the name.

Today the creator test types "../x" into endFileName, clicks createFile, and checks only that no file appears under the folder. Nothing pins what the user is told. That leaves a silent refusal, or a generic one, indistinguishable from success. The other dialogs are moving toward messages that quote the typed text and say what is wrong. Examples are the count box in fastSwims and the margin box in Printerdata. The creator should do the same.

Two cases are distinct and need distinct wording. A name holding "/" or "\" gets: The name "../x" may not hold "/" or "\". No file was created. A name holding ".." without a separator gets: The name "..x" may not hold "..". No file was created. "../x" contains both, so the test fixes which check wins: the separator message comes first. The test should read ui.messages().last() after each click. It should still confirm that no file exists, and that a good name like " 24" afterwards still leads to Accepted.